On a narrow window, under about 600 pixels wide, the booking list is awkward to use. The header, search toolbar and filter chips stay fixed and take most of the height, so the rows scroll inside a small card and only a few are visible at a time. At that width the whole section should scroll as one list, with the header, toolbar and chips moving away with the rows, and the last booking reachable. Wider windows should keep today's behaviour: the toolbar stays put and the rows scroll inside their card.

Separately, when a refresh fails and older rows stay on screen, the warning banner should first say that the list could not be updated, and only then give the reason.

Today the booking list tab stacks a header, a toolbar with the search field, the filter chips and a card holding the list view. The view scrolls its own rows. That is fine on a wide window. At 560 pixels wide and 640 tall, though, the fixed parts above the card eat much of the height, and a wheel over the rows only moves them inside a short card. Users on narrow windows want the layout a phone gives: one page that scrolls top to bottom.

My plan is to put the header, toolbar, chips and card inside a vertical scroll area. Below 600 wide the list view stops scrolling by itself. It takes the full height of its rows and leaves scrolling to the outer area. At 600 and wider the current layout stays, with the view filling the card and scrolling its rows. I prefer this to catching wheel events on the view and passing them up by hand. That forwarding would leave two scroll bars fighting over the same gesture, and it would not let the section scroll past the last row. I still need to check whether a view with nothing to scroll passes the wheel to its parent area on its own, or whether it needs a little help so the event reaches the outer scroll area. The row height constant on the list view is probably what I should use to size the view to its content.

There are edge cases. A resize that crosses 600 in either direction has to switch modes cleanly. When the view grows to full height, its own scroll bar must stay at zero and never pick up a stale value. When it shrinks back into the card, the outer area should stop showing a scroll range it no longer needs. The last row must be fully reachable once the outer bar is at its maximum. Reloads and range changes that change the row count have to update the view's height too, or the section will clip rows or leave empty space.

The stale banner is a smaller change. Its text should lead with "無法更新：" and then give the cause, so a reader first learns that the rows are old. For a test to read the text, the banner needs a stable object name and a way to return its message.

The test is data driven over 560, 800 and 1060 wide at 640 tall, on a past-30-days range with enough rows to overflow 640. It finds the search field and records its position. It checks that the view starts at zero and that the right scroll bar gets a range once layout settles. Then it sends three wheel steps to the centre of the visible part of the view's viewport. That gives a point the user can actually see, which matters at narrow width, where part of the view may sit below the fold.

In one-list mode the test checks four things. The search field moves up, it sits inside the section scroll area, and the view's own bar stays at zero. With the outer bar at its maximum, the last row's bottom edge falls within the tab's height. In card mode the view's bar moves and the search field stays exactly where it was. I also extend the stale-banner test to check the message prefix. To get there I need the new includes and a test helper for sending wheel events.